Typing or pasting a long run of text with no spaces into the input line makes spell checking blow up in memory. A paste of 100 000 letters can grow to about a gigabyte. Spell checking such text should stay small and quick. Nicks in ordinary text must still be recognised and not flagged.

CutPiece builds the plain text of a space-free piece and skips it if it is empty, starts with '/', or is an address. Otherwise it computes NickCore(plain), and that core is then copied into every TSpellWord found in the piece. For a normal piece the copy is tiny. For a pasted run of 100 000 letters broken by stray bytes, each of the many words carries the whole piece, so total memory grows with the square of the length. No real nick is anywhere near that long.

So I'll cap it: when the core is longer than 128 bytes, I clear it, and the words carry an empty piece. I prefer this to truncating, because a truncated core could wrongly match a nick. Word detection is left as it is. A test should feed three long lines: letters mixed with invalid bytes, a 100 000-byte run of one letter, and a wall of apostrophes ending in a word. It should assert that words are found, that no piece exceeds 128, that total word bytes stay within twice the line length, and that "[Pippo]:" is still taken as a nick.